The X11 display backend depends on the xcb-ewmh and xcb-icccm helper libraries. It uses them only for a few window-manager requests (activating a window, switching and assigning desktops, setting _NET_WM_DESKTOP) and for writing WM_NORMAL_HINTS. Connection setup also fails outright whenever the EWMH atoms cannot be initialised. We want to drop these extra build and runtime dependencies without changing what the window manager sees.

X11Connection currently holds an xcb_ewmh_connection_t and an fEwmhReady flag. Prepare() interns the EWMH atoms through xcb_ewmh_init_atoms and returns B_ERROR if the replies fail, and the destructor wipes that state. Ewmh() exposes it to X11Window::Activate and X11Workspaces, which call the xcb_ewmh_request_* and xcb_ewmh_set_wm_desktop helpers. All of this is a thin layer over client messages sent to the root and one property write. Our own intern_atoms already gives us an atom table, so the second atom set is probably redundant. I still need to check that X11Atoms covers _NET_ACTIVE_WINDOW, _NET_CURRENT_DESKTOP and _NET_WM_DESKTOP.

I'll build the messages myself with xcb_send_event in the window-property code: format 32, source 1, substructure notify and redirect masks. Then this file loses the member, its initialiser, the atom init and failure path, and the wipe. Connect/Prepare becomes one failure path shorter. The header drops xcb_ewmh.h and Ewmh(), and callers switch to the new helpers. WM_NORMAL_HINTS needs the same treatment, replacing icccm with an 18-word struct. Tests should pin down the data32 layout of each message (source 1, timestamp placement), the target window, and the size-hint flags and field order.